Capturing a text into a very large list, such as a million items loaded from a file, spends too much time looking for an equal item already listed. The per-item hash bookkeeping also costs memory. Capture should get faster and lighter per item, with exactly the same results.

Today `m_hashes` keeps a 32-bit hash per item in a `ChunkedVector` with its default chunk size. `Find` scans each chunk in blocks of 16 with four 4-lane vector compares and reads a text only where its hash matches. For a million items that is 4 MB of hashes streamed per search. The scan is bound by memory, so the hash width is the cost. A 16-bit hash halves it to 2 MB. The price is about a million divided by 65536, so roughly 15 chance matches, each needing a text read. That is cheaper than the memory saved.

I plan to fold the `std::hash` result into 16 bits by XOR-ing its 16-bit parts, so no bits are dropped. This probably assumes a 64-bit `size_t`, and that needs a look. I also want longer chunks of 16384 two-byte hashes, which is 32 KB. They stream faster, and moving two-byte hashes inside one stays cheap when an item is taken out.

The block test becomes four compares of eight 16-bit lanes over `kBlock` = 32 hashes. The lane reduction becomes one OR of two 64-bit halves instead of a shuffle. The tail of a chunk shorter than a block still falls back to the scalar loop. The benchmark should also record thread CPU time per capture path, because elapsed time is noisy on a busy machine.

Tests should pin down that `Find` still returns the right position when other items share the 16-bit hash. They should also cover matches right at chunk boundaries and in a final partial block.